Part of the toolkit test helpers doesn't match the project's formatting rules. One statement that computes mouse-key flags runs past the column limit on a single line. A one-statement function is split across several lines where the style wants it collapsed. Bring the file in line so the formatter reports no diffs, with no change in behavior.

In InjectMouse, the WPARAM keys value is one long nested conditional. It yields 0 for WM_LBUTTONUP, yields 0 for WM_MOUSEMOVE while the window's mouse state is Up, and otherwise yields MK_LBUTTON. It sits on a single line well past the column limit. ResetToolkit only forwards to detail::ResetCore but takes three lines, while the style collapses short functions onto one line. The other files in this sweep are getting the same treatment: short ifs joined with their body, long calls and stream-chained expectations wrapped.

My plan is to re-run the formatter rather than restructure anything. I'll break the ternary at its outer question mark and colon and keep the inner conditional intact, so the logic stays identical. The later override that sets keys to MK_LBUTTON for WM_LBUTTONDOWN stays untouched. Because nothing semantic changes, no new test is needed. The existing tests that inject mouse input should still pass, and the formatter check should come back clean.